The screenshot run that starts the program once per skin, theme and layering mode captures only the main window. Nothing checks how the Find notes window looks when a search filters the list. In particular, nothing checks that matches, whether part of a word in a note's first line or a whole word from the text, are highlighted inside the title without shifting any letters. A capture of that window with a filter applied and a row selected is needed, so that regressions in the match highlighting show up in the pictures.

Today PictureOneStart writes the settings, starts the application, captures the main window by its WindowRect, checks the key colour, saves the picture, and then resets the app. I want one more picture for the runs that go through every state. To keep the number of pictures down, I take it only when everyState and layered are both true. I open Find notes with a search string through app->OpenFindNotes, passing "pping anna". That gives a fragment of a word and a separate word, so both kinds of match show. I then fetch the window with app->FindNotes(). If it or its handle is missing, I report a failure under the "findnotes" name rather than crash. Otherwise I select and focus row 1 with ListView_SetItemState, so the highlight is drawn against a selected row, and give the list keyboard focus. I pump messages for 300 ms, then capture the window's rect and save it.

ListView_SetItemState needs commctrl.h, so I include it. ClientToScreenRect looks unused in this file, so I remove it. GetWindowRect already gives screen coordinates, so I don't need it here either. The picture assumes the sample notes written earlier contain matches for both words and have at least two rows after filtering. That still needs checking against the test data. If fewer rows match, selecting row 1 does nothing visible.